A file-management request for dataset write tickets should only succeed for someone who may write the dataset. The site's administrator and the dataset's owner should get their ticket as now. Another user, or anyone asking for a dataset marked read-only, should be refused under that dataset with a no-access error whose message names the dataset and its uid. In that case nothing should be issued: no commit info and no ticket left outstanding. A ticket handed to someone without write access could be spent by someone else, so no such ticket may exist.

The service's getDatasetWriteTickets takes datasets with the files to write. For each one it returns a commitInfo with the granted files, and it takes a ticket for each file. I need to confirm whether a write-access check on the dataset runs before any ticket is taken. The reported behaviour suggests one probably does not, or it misses the read-only flag. The suite already has cases where a dataset cannot be loaded and is refused under its uid with an error code. This new refusal should follow that same pattern.

The check has to come before any ticket is issued, and not at commit time. Refusing later would still leave a live ticket in the store that anyone holding it could spend. So a dataset that fails gets no commitInfo at all, only one error under its uid. That error carries the no-access code, and its message quotes the object name and the uid, like "Widget manual" (dsWidgetManual). The ticket count the platform reports must stay where it was.

The edge cases come from who is logged in. With no login the caller is the site's administrator, who may write the manual. Logged in as alice, the owner, the request is also granted. Logged in as bob, it is refused. A read-only dataset is refused even for the administrator, so the read-only flag has to count on its own and not be skipped by an administrator bypass. I still need to look at how the access check on the object treats read-only objects and how it gets the current session's user.

The test loops over these four cases. Each case first resets the site. It logs in through Core-2006-03-Session when a user is given, and for the last case sets the manual read-only. Then it asks for a ticket for one text file. When the request is granted, the test expects one commitInfo with one granted file, no errors, and exactly one more ticket held. When it is refused, it expects no commitInfo, a single ERR_NO_ACCESS error under kManual whose text names the dataset, and an unchanged ticket count.